The outline reader for large XML texts can report progress through an optional callback. It fires about every 8 MB at a child's end, saying how far the text has been read and checked, so a caller could release mapped pages. That reporting adds a parameter, a stored pointer and extra bookkeeping to the reader. It is to be dropped: reading the outline should simply accept or refuse the text and give the children's places.

Today `ReadXmlOutline` takes an optional `ReadUpTo` function and stores a pointer to it in the document's `FReadUpTo`. `Passed` runs behind each child of the document element. After `ValidXmlUtf8` accepts the characters up to `At`, it moves `Checked` forward, and when `Offset(At) - Told` reaches `KTellingPiece` (8 MB) it updates `Told` and calls the function. I am removing that telling entirely. `Passed` keeps its real job: it checks the text in step with reading, so the pages are still fresh, and it returns false on a wrong byte. Only the listener clause of its comment and the telling branch go. `KTellingPiece` and `Told` have no other use, so they go with it.

The declaration of `ReadXmlOutline` in the header loses its defaulted third parameter and its comment about mapped pages. The friend declaration in `TXmlLiteDocument` has to match the new signature, and the `FReadUpTo` member goes away. Any caller that passes a callback probably needs a look and a change, since it will no longer compile. The test that counted the tellings becomes a test of the large text itself. It should still check that the outline has the expected number of children, that the last child ends right after the final `</Stable>`, that a damaged byte anywhere is refused, and that a text cut inside a character is refused.